When the program is started with a file name on the command line and that file does not exist, nothing happens. The window just opens empty or keeps the previous view, with no explanation. The user should be told that the named file could not be found, using the name exactly as they typed it.

Right now `FormShow` parses `FCommandLine` and calls `OpenFile` when it gets a name. `OpenFile` expands the name with `FullFileName`, checks `ViewedFileExists`, and silently returns if the file is missing. That silence is deliberate, because other paths such as the recent-files menu and drops also skip missing files quietly. For a name the user typed, though, silence looks like the program failed to start properly. So I won't put a message inside `OpenFile`. I'll make it return a bool, false when the path names no regular file and nothing changes, and let each caller decide. The header declaration and its comment change to match.

In `FormShow`, when the name is non-empty and `OpenFile` returns false, I'll call a small private `ReportMissingFile`. It shows a warning through `UIServices().ShowMessage` with `ProgramTitle`. It quotes the original argument, not the expanded full path, so the user recognises what they typed. A case-mismatched name also counts as missing, since names are exact. A test should start the form with a nonexistent name and check that exactly one warning appears containing that name, and that an existing file produces no message.